Ren2D can only draw to the window. Users want to draw into an image (a render image) and then use it like any other image. The base Ren2D driver needs a way to create such a drawable frame and to point drawing at it and back. Drivers that cannot do this should report a clear error rather than failing silently.

Today TRen2DDriver only offers window drawing. Its optional abilities, such as SetShader, are virtuals whose base version raises an error naming the driver that has them. The GL drivers can draw into a texture through framebuffer objects. So I add two virtuals to the base class in the same style. CreateRenderFrame makes a width x height frame whose pixels can be drawn into. SetRenderFrame sends drawing into such a frame, or back to the window when the frame is Null. In the base class each one raises an error saying the driver cannot do this. Callers then get a message instead of a crash, and there is no need for a separate capability query.

The GL drivers override both. On GL3 the pending batch has to be flushed before the target or projection changes. A frame made by another driver has to be refused. Tests should check that the base driver gives the error, and that drawing into a render frame and then back into the window lands the pixels in the right place and the right way up.